The viewer's core now works in wide strings. That covers the current directory, entry names, journal paths, plug-in library paths and browse answers. The UI test suites still feed and compare narrow ANSI strings, so the keyboard tests no longer match what the dialog takes and returns. The suites need to agree with the wide interfaces again, using the conversion helpers the tests already have. The tests must keep checking the same behaviour: navigation, renaming, moving to a chosen target, and paging through tall pictures. Fixtures that build directories with narrow paths should keep working unchanged.

The keyboard test fixture points the dialog at its picture directory with `m_dlg.SetCurDir(m_pics.Path())`. `m_pics.Path()` is a narrow std::string from the temp-dir helper. The expectations compare `GetCurDir()` against narrow strings such as `m_pics.Path() + "\\sub"`. `Files().Current()->name` is compared with `"A.BMP"`. `PromptRecorder::browseAnswers` is filled with `newMove.Path()` and `""`. The dialog side now deals in wide strings, so all of these are type mismatches or wrong comparisons.

I'll leave the fixtures alone and keep them narrow, since they also create files via the A-suffixed APIs and `WriteBmp`. I'll convert only at the boundary with `test::Wide`, which the other suites will use the same way. Changing `TempDir::Path()` to return a wide string would ripple into every fixture and every file-writing helper for no gain. `Selected()` still returns narrow text compared against `"inner.bmp"` and `"A.BMP"`, so it probably converts internally; I should check it still compiles. The settings fields `m_strTrashDir` and `m_strCopyDir` are still assigned narrow paths, and the undo suite does the same, so those apparently stay narrow. I'll leave them as they are.

The places to touch are the shared `Script()` setup and the re-listing inside the tall-picture paging test, both calling `SetCurDir`. Then the `GetCurDir` expectation after VK_RIGHT, the browse answers (the empty string becomes `L""` so the initializer list is homogeneous), and the rename test's check of `Current()->name`. For the literal I'll use `L"A.BMP"` directly rather than wrapping a narrow literal. The other suites (undo, listing, read-ahead, jump) get the same treatment at the same kinds of boundaries, so the whole set compiles together.

No test logic changes; the point is that the existing assertions keep meaning the same thing. Converting the whole expected path, including the `"\\sub"` suffix, before comparing keeps the check exact. The rename test still pins that the selection and the shown entry both carry the new upper-case name. The browse-answer test still pins that Ctrl+M picks the directory the prompt returns, and that an empty answer cancels.